Every oscillator instance currently holds its own copies of the step, corner and soft-step kernel tables. Each table is 4096 phases by 32 taps, about 1 MB, so every instance carries roughly 3 MB, and each prepare copies the soft-step table again. With many voices or plugin instances, memory use and construction cost grow for data that never changes. The tables should be shared read-only across instances, with the sound left exactly as it is.

Right now the constructor copies stepKernel() and cornerKernel() into the step_ and corner_ members. prepare copies the table that softStepKernel(sampleRate) returns into soft_, and that function already hands back some kind of pointer. None of these tables is ever written after it is built: the step and corner tables are built once per process, and the soft step once per sample rate. So copies only waste memory. Plain pointers work for step and corner, because stepKernel() and cornerKernel() probably return long-lived statics; I should confirm that before relying on it. For soft_ I'll hold a shared_ptr<const KernelTable>. That keeps a given sample rate's table alive while any instance still uses it, even if the cache drops or replaces its entry. softStepKernel probably needs to return a shared_ptr for this; I still need to check its return type.

One edge case is before the first prepare. Today soft_ is left unwritten then. I don't want a null pointer, so I'll point it at a static all-zero table. Nothing renders before prepare anyway. The accessors stepTable(), cornerTable() and softStepTable() keep returning references by dereferencing, so callers don't change. The addKernel calls in wrap and squareValue need the dereference too. A test should check three things: that two instances return the same address from stepTable() and cornerTable(), that softStepTable() matches between instances prepared at the same rate, and that rendered output is bit-identical to the current output.